Turning a preset's five-digit format into a line format happens in several places. Protocol change, bus search and the kxctl text conversions each build it their own way, and they could drift apart. I want one shared rule that everything uses. Plain accessors on the port routing should also follow the lowercase accessor naming used elsewhere.

Right now ProtocolChange::SendCommand builds full port parameters with FormatParams(format, comNumber_) only to pass them to LineFormatOf. BusSearch::SendProbe does the same with its combination format. kxctl keeps its own FormatOfSearch and FormatOfParams for the same job. The port number plays no part in choosing the line's format, so passing comNumber_ through is only noise. Having several routes from the digits to a LineFormat invites a mismatch between what the setup route sends and what kxctl prints. I will give the core a single LineFormatOf that takes a PresetFormat and still goes through FormatParams, so there is one rule and not a second table. ProtocolChange and BusSearch then call it with the format directly. Whether comNumber_ is still needed in ProtocolChange for anything else needs a look.

Along the way, MainPortRouting's Port() becomes port(), matching the lowercase accessors. This file has two callers: the error text in SendCommand and the IsOpen check in the Leave handler. Tester, SetupLine, BusSearch and SettingsWindow need the same rename. The kxctl round-trip test should check that SearchFormatOf inverts kx::LineFormatOf for every combination, and that ParamsOfFormat followed by kx::LineFormatOf returns the same text format.